Held notes are the common case, yet the 12 dB low-pass in the filter kernel still does per-frame work even while the envelope sits at its sustain level and the cutoff cannot move. I want the kernel to take a cheaper path when it knows the envelope is holding, and that path must sound the same as the frame-by-frame one. This has to hold for any slice length, odd ones included, for resonance from none to full, and with filter state carried correctly between calls. Otherwise a speed-up would quietly change the tone of sustained notes.

Today the kernel handles the 12 dB low-pass one frame at a time. It reads the envelope buffer each frame and derives the cutoff position and the SVF coefficient from it, even when every envelope value in the call is the same. For a sustaining voice that lookup gives the same answer on every frame. So the coefficient work can be done once per call, and the remaining loop can probably be arranged so the compiler runs several frames together. This fits the other work going on around it: the amplifier envelopes now fill level buffers, the mix loop has a steady form, and the saturation stage is split into short passes.

The caller tells the kernel when the envelope holds, so the kernel does not have to scan the buffer for that. The fast path may reorder the arithmetic, so I don't expect bit-exact output. The check compares it with the stepped path against a tolerance relative to the signal level. Odd slice lengths are the edge I worry about most. If the fast path handles frames in groups, a tail of 1, 17 or 63 frames must still finish correctly and leave the slot's filter state right for the next call. Resonance at 1.0 is the other risk, because small coefficient differences grow there.

The test feeds both paths the same LCG noise through two separate `VoiceSlot`s over a run of slices: 64, 63, 1, 17, 64, 2, 64. That way state carries between calls of mixed length. The envelope is fixed at 0.25, with cutoff 0.5 and envAmount 0.2, and resonance takes 0, 0.6 and 1. It requires the stepped output to peak above 0.05, so the comparison cannot pass on near-silence. It then requires the worst sample difference to stay below 1e-5 times that peak.